Two of the benchmark programs that time runs of the velloquin executable each carry their own copy of the code that launches the program, discards its output, waits for it and reads its resource use. They also each carry a copy of the lookup that finds velloquin next to the benchmark. The copies have already drifted apart: one reports seconds and the other milliseconds, and only one can kill a run that hangs. I want a single shared way to launch and measure a child process, used by both programs. The printed tables and verdicts must stay the same.

Today this stress benchmark has its own `runOnce`. It starts `exe option target` with `posix_spawn` and sends standard output and error to /dev/null. It then polls `wait4` with `WNOHANG` every 5 ms and sends `SIGKILL` once the elapsed time passes `timeoutS`. It fills a `RunResult` with `started`, `timedOut`, an exit code (-1 when a signal ended the run), wall and CPU time in seconds, and peak memory in MB taken from `ru_maxrss / 1024`. Next to it sits `besideThisProgram`. That function reads /proc/self/exe, swaps the last path component for the given name, and falls back to the bare name when readlink fails.

The corpus timing program has nearly the same code under the same names, but it differs in the details. It does a blocking `wait4` with no timeout and keeps times in milliseconds. It stores peak memory in KB, counts page faults, and computes an `ok` flag that accepts exit codes up to 1, because `--erc` exits 1 when it finds errors. Two copies of the spawn, wait and rusage code will keep drifting, and any fix to one is easy to forget in the other. I am moving both into one shared header in a `vqbench` namespace: `runChild`, which returns a `ChildRun`, and `besideThisProgram`. Each program then keeps only its own policy.

I am not picking either existing version as the shared one, because each lacks something the other needs. The stress program needs a timeout and the started/timed-out distinction. The corpus program calls `runChild(exe, option, path)` with no timeout, so the timeout argument probably defaults to "wait as long as it takes". The shared result uses milliseconds for wall and CPU time. Here that means the "over" check becomes `wallMs > 1000.0`, which is the same limit as the old `wallS > 1.0`. The printf divides `wallMs` and `cpuMs` by 1000 so the columns still show seconds with two decimals. The memory limit of 200 stays on `peakMb`, so the shared result has to report MB the same way the local code did. I need to check that it divides `ru_maxrss` by 1024 as before.

The verdict order stays the same: "FAILED TO START" when the spawn fails, then "killed after the timeout", then "over", then "ok". It depends on `started` and `timedOut` meaning exactly what they meant before. In particular, a run killed by the timeout must still reach the point where the child is reaped, and it must keep an exit code of -1. If the spawn fails, the shared code has to return early with `started` false and not wait on a pid it never got.

Once the helper is gone, this file no longer needs signal.h, spawn.h, sys/resource.h, sys/wait.h, chrono, thread or the `environ` declaration. I keep fcntl.h, sys/stat.h and unistd.h, since the code that builds the scratch folder probably still uses them. I also keep climits for now; whether anything else in the file still needs it is worth a look. The corpus program needs the matching cleanup, and its accept-exit-1 rule has to stay on its side, because the stress table prints the raw exit code.

A test of the shared code should check several things. A child that sleeps past a short timeout must come back with `timedOut` set and exit code -1. A missing executable must give `started` false. A normal exit must carry its code through. Wall and CPU times must be in milliseconds, and peak memory in MB. `besideThisProgram` must return a path in the benchmark's own directory.